ProgramState holds window-only bookkeeping: the two wavelet "pending" flags, box outline positions, the rubber band, the graph's best quality, and the RGB selection rectangle. These are not pipeline state. They belong to the window, so that the pipeline stages stop touching what only the UI needs. The wavelet processing start should no longer need ProgramState.

Right now beginWaveletProcessing takes the FrameModel, a ProgramState and the options. It clears WaveletTabPending and WaveletPagePending, and when Resampled is set it derives ImageWidth and ImageHeight again from the frame size. Those two flags only record whether a new stack waits for the wavelet tab or page. That is a concern of the window, like the outline and drag positions. Once the flags live on the window's shell, the function has nothing left to do with ProgramState, so I drop that parameter. I don't keep it unused. Whoever owns the flags now clears them, probably the page that opens.

The unit test for beginWaveletProcessing loses its flag checks. It keeps pinning the resample arithmetic: a plain call leaves ImageWidth at 123, and Resampled with a factor of 2 gives 199 by 159. The stack and wavelet page tests switch to reading context.shell. The stack's cancel test only checks LayersDirty among the flags. Callers of beginWaveletProcessing still need updating.